The game window is locked at one small size in logical pixels. On a high-resolution screen the board is tiny, and the player cannot enlarge the window. The window should open at a larger scale when the screen has room for it, and it should be resizable so the board stretches. Settings should also live in the player's config directory rather than the working directory.

Right now Form1 fixes the drawing area to areaSize(9000, 7300) and sets the layout's size constraint to SetFixedSize. The resize port from the game calls setFixedSize again. The reason is that the game draws for one size only. So I'll let the drawing area hold a design size with that size as its minimum, and scale the picture and the record panel to whatever size it actually has. The resize port goes through a new private setDesignSize. I'll add a `sized` flag so that only the first request picks the opening scale. Later ones keep the player's window. The opening scale comes from a pure static startScale. It tries 2.0, then 1.5, and takes the first at which the 100 % window fits in 80 % of the available screen in both dimensions, falling back to 1. Because it's pure, a test can check each threshold without needing a screen.

The default settingsPath becomes empty, meaning the player's own file under $XDG_CONFIG_HOME/zr-torishogi, and the constructor resolves it through settingsFile(). Tests still pass their own path. The move-list test can no longer expect areaSize(9000, 7300). It should check that showing or hiding the list keeps the area's current size, including after the player has widened the window.